Reading a folder of drawings from a file server, or under Wine, is slower than it needs to be: every file the reader opens costs one more request to the file system than the checks on it really need. The per-file cost matters now that many files are read, and read in parallel. Separately, when the reader opens a drawing only to read its head, the CAD system can be told the file is in use if it tries to rename or delete it meanwhile. Both ways of opening a file should allow that, and should cost no extra round trip.

Today there are two places that open a file for reading on Windows. One reads the head of a file inside a directory listing and also takes its last-write time. The other is `Win32FileSystem::OpenRead`. Both open the file with `CreateFileW`. Both refuse anything whose `GetFileType` is not `FILE_TYPE_DISK`, so CON, NUL, COM1 and pipes are turned away. Both then call `GetFileInformationByHandle` and refuse directories. They differ in sharing: `OpenRead` passes read, write and delete sharing, but the head reader passes only read and write. So a rename or delete by the CAD system can fail while we hold the handle only to read a head.

The cost comes from `GetFileInformationByHandle`. Besides attributes and times, it also fetches the volume's serial number, and that is one more request per file to the file system. Against a file server that is another round trip. Under Wine it goes through the mount manager's process and costs more than reading the rest of the file. All we use from it is the attributes, and in the head reader the last-write time. Both come back from `GetFileInformationByHandleEx` with `FileBasicInfo` alone. The index reading is also becoming parallel, and it is being timed with a fixed latency on every open and status call, so any extra call per file now shows up in the numbers.

I'll put the check in one helper, `IsDiskFile`. It keeps the `GetFileType` test first, so a device is rejected before any query is sent to it. Then it fills a `FILE_BASIC_INFO` and rejects directories. The sharing flags go into one constant, `kShareAll`, used by both opens. The comment about the CAD system moves onto that constant, and the comment about devices and pipes moves onto the helper. That way the two paths cannot drift apart again. I could have kept `GetFileInformationByHandle` in the head reader only, since it wants the time. But that would leave the costly call on the path that runs for every listed file, which is the one that matters most.

The head reader then has to turn `LastWriteTime`, a `LARGE_INTEGER`, into a `FILETIME` for `FileTimeToLocalFileTime` and `FileTimeToDosDateTime`. Both count 100-nanosecond intervals from the same epoch, so it is just a split into low and high 32-bit halves. I split through an unsigned cast so the shift does not act on a signed value. If either conversion fails, `lastWrite` stays unset as before, and `head.opened` is still set once the checks pass.

Edge cases: a failed `GetFileInformationByHandleEx` must count as "not a disk file", exactly as a failed `GetFileInformationByHandle` did. The helper returns false in that case. `FileBasicInfo` needs Vista or later, and I assume the supported Windows versions are all newer than that, though the build's minimum target probably deserves a look. Wine implements this class as well. Nothing else changes: the open mode, `OPEN_EXISTING`, the handle wrapper and `Detach` into `Win32File` stay as they are.

A test on Windows should pin down several things. A file whose head is being read can be renamed and deleted while the handle is open. Opening a directory, or a device name such as NUL, gives no file and no head. The DOS date and time reported for a file match its last-write time in local time. The per-call latency scenario in the end-to-end benchmark is where the saved request should become visible, though it runs the command-line tool through a slowed file system, not this Windows code, so it is only indirect evidence.